The picture cache only shrinks when it reaches its size limit, and when it does, the pictures behind the shown position go first. So a long movie fills the cache up to the limit whatever the picture size, and stepping back a few frames often has to decode them again. The cache should keep the pictures within a set time on either side of the shown position, both before and after it, and drop the rest as the position moves. Stepping back through those frames should then need no decoding, and memory use should follow the picture size rather than the movie's length.

Today PruneCache runs PruneForPlay on the picture list in up to three passes. By its own description it removes the pictures before the shown position first, then those the decoder gives again before they are due. That only happens once the list is over its limit. The decode thread's pictureCacheFull checks nothing but isFull, so reading ahead runs until the byte limit. The result is that pictures just behind the position are the first to go, while pictures far from it can stay for as long as there is room. I want a window in video ticks around currentTS. I will set it from a new pictureWindowSeconds at open, and leave it unbounded when there is no video stream or the time_base is unusable.

The list is sorted by key, so the entries to keep form one contiguous run. KeepAround can move a lower bound up and an upper bound down until both entries lie inside the window, then hand the range to keepOnly. The check goes in a separate InWindow helper. It computes the distance in __int128, so a window or position at the int64 extremes cannot overflow. The window is inclusive on both sides. An entry that has been dropped does not come back when the position moves back, because nothing re-adds it except decoding. I will call KeepAround in PruneCache before the passes and after every Add in ReceiveVideoFrames. I will also limit read-ahead to a quarter of the window while no worker waits, so the decoder does not keep producing pictures that the window trims straight away.

The unit test should pin the bounds exactly. At window 20 and position 50 it keeps 30 through 70, and at window 19 it keeps 40 through 60. It should cover a position between keys, a zero window, a sequence of forward and backward moves, positions before and after every entry, and the unbounded window with extreme positions. It should also check that the size drops along with the entries.